A class file whose name is not valid UTF-8 (for example a Latin-1 "Coursé.MKW") does not behave like other class files. It should open, take its class lock, save in place under its own name without stray copies or warnings, and come back from the recent-files list unchanged.

Right now the document code goes through QFileInfo and plain QString conversions. For a name that is not UTF-8, the decoded QString probably no longer maps back to the bytes on disk. Then canonicalFilePath can come back empty, so saveTo takes the lock on the wrong key. checkDisk also leans on QFileInfo::exists as a fallback when the stamp says nothing exists. I want one path helper, canonicalPath, used everywhere a canonical name is needed: saveTo, and OpenDocumentFile's duplicate check, which has to match the same class however it is spelled. Recent files should be stored and read as raw bytes through pathBytes and pathFromBytes, not toStdString and fromStdString.

DiskStamp::exists now means that anything exists under that name, not only a readable regular file. So checkDisk can trust it alone, and the QFileInfo fallback goes, since it could disagree with the byte-based stamp. The test should check several things for a file named with a raw 0xE9 byte. The lock file exists, a second open returns the same document, and a save produces no messages and grows that file. The folder should still hold exactly two .MKW files, and the first recent entry should round-trip to the same bytes.